The language pack keeps each entry's key as a bare arena-backed UTF-16 string, so everything that touches the key depends on that raw string type. Entry keys should become their own key type that holds the key text, so consumers like the library-text sharing code can treat keys as keys. Lookup, indexing, storage order and overwrite behaviour must stay exactly as they are.

Right now `strings_` is keyed by `std::pmr::u16string` built on `arena_`. `buildIndex` hashes each key and stores its length, `Lookup` compares a slot's key bytes against the query with `memcmp`, and `store` does `try_emplace` with a freshly built pmr string. The exact reason for wrapping the key is not spelled out here, but the wrapper probably exists to give the key its own identity, or to let it carry more later, without changing how lookups work. I am switching the map's key to the new type, still constructed from the `key` view and `&arena_`, and reading the characters through its `text` member wherever the raw data or size is needed.

Other code has to follow. `ShareLibraryTexts` calls `starts_with` on the key, so it must go through `.text`. It still passes `entry->first` straight to `LibraryText`, so `LibraryText` probably needs to accept the new key type, and that still needs a look. The map's hash and equality on the new type must match text equality, or `try_emplace` would stop finding duplicates. Tests should cover three things: a stored key is found again by `Lookup`, storing the same key twice replaces the text without adding a second entry to `order_`, and entries with the `lumo.` prefix are still adopted.